The dial engine and the key engine each build their own periodic-feedback timer inline: they create a steady_timer, set its first expiry, capture a weak pointer, and start the repeat loop. The two copies can drift apart. I want one shared way to start an "every N ms" timer that both engines use, with behaviour left as it is today.

Right now, for each dial with `every` set, the Impl allocates a steady_timer on the loop's io_context. It calls expires_after(every) and hands the timer to DeckRepeatEvery. The lambda captures a weak_ptr, the id and the raw timer pointer. It stops when the Impl is gone, the dial is missing, or the dial's stored timer is no longer that pointer, which is how a replaced timer quietly ends. DeckEngine repeats the same steps for keys. I'll move construction, first expiry and the loop start into a helper next to DeckRepeatEvery that returns the unique_ptr. The steady_timer(io, every) constructor sets the same relative first expiry as expires_after. The helper passes the raw timer pointer to the tick, so callers keep their identity check without capturing state.timer.get() before it exists.

One thing to watch is that the raw pointer stays valid while the unique_ptr moves into state.timer, because the heap object itself doesn't move. The tick must be moved into a mutable wrapper so move-only callables still work. A test should pin down that the first tick fires after one period. It should also show that replacing or erasing a dial's timer stops the old chain, and that destroying the engine stops ticks.